The test that plain-number parsing ignores the global locale only checks StringToInt against a locale thousands separator. The other integer readers are not covered against that locale. StringToUInt is only tried on a number without separators, which proves nothing. Each integer reader should be shown to stop at the "." rather than read it as grouping.

Inside PlainNumbersIgnoreTheGlobalLocale, StringToDouble("1.5") and StringToInt("1.234") are checked. StringToUInt only gets "1234567", which contains no "." at all. So if the unsigned reader picked up the global locale's grouping, this test would still pass. StringToInt64, StringToUInt64 and HexStringToInt are not exercised here at all. The point of the test is that each reader parses in the classic locale and stops at the first character it cannot take.

I'll replace the separator-free StringToUInt case with "1.234.567", expecting 1u. I'll add StringToInt64("-1.234.567") expecting -1, so the sign survives the stop. I'll add StringToUInt64("12.345") expecting 12u so more than one leading digit is read, and HexStringToInt("1.234") expecting 1. I'll also add a short comment saying why the readers stop at the ".". The readers themselves probably need no change, but the new cases will show it.